Reading certain MIDI files takes far too long. A drum track with many note ons and no note offs makes the completion of missing note offs slow down badly, because every unpaired note searches the rest of the track and every inserted note off shifts the whole list. Moving tempo events to the first track and copying program changes to the tracks of their channel has the same one-by-one insertion cost. Loading such files should take time roughly in proportion to their size. The resulting tracks must stay exactly the same as today: the same pairings, the same inserted note offs, and the same event order.

Add_missing_NOTEOFF walks every note on. For each one it scans forward for a free note off of the same key and channel. If none turns up, it scans again for the next note on or note off of that key, and failing that for the sequence's end marker. Every note off it makes goes into the vector with an insert in the middle. On a drum track with no note offs, each note on scans to the end of its sequence and each insert moves everything after it. That is quadratic in two ways. TMidiIO::PairNotes repeats the same completion scan, so it carries the same cost.

The fix keeps the pairing rule and changes how it is found. Note ons are handled in order, and each claims the first later unclaimed note off. That is the same as a FIFO per key and channel: when a note off arrives, the oldest waiting note on takes it. I'll keep those queues in a shared TNoteQueues, so the pairing loop in PairNotes can use them too. While walking I also record, for each note on, the next note on or note off of its key in the sequence, and the end marker that closes its sequence. Closing a sequence clears the queues and that lookup, so nothing crosses a marker. I then build the note offs for the unclaimed note ons in per-position buckets and rebuild the list once. One general function, CompleteNoteOffs, takes bySequence, appendTime and log. Add_missing_NOTEOFF calls it with sequences, the last event's time and logging on. PairNotes calls it without sequences, with its endTime and silently. MakeNoteOff leaves midi_io, since PairNotes no longer makes note offs itself.

The edge cases have to keep the old results. The old loop never handles the last event, so a note on in the last slot is neither queued nor completed. A note off made at a marker takes the time of the event just before the marker, and a note off made at the end takes appendTime. Claimed note offs point at their note on by index. With a single rebuild, earlier insertions shift those indices, so each claimed note off's Pointr must be remapped through a new-index table as it is copied. Its note on always comes first, so the new index is known by then. Unclaimed note offs keep kNoEvent, because PairNotes erases them afterwards. One thing still needs a check: the old boundary test compared the marker's NLength against the last one passed, while the new walk ends a sequence at every end marker. I should confirm that marker numbers only rise, so the two agree.

MoveTempoChanges put each tempo after the first-track events at or before its time, and skipped it when the event just before was identical. I'll collect all tempos in track order and stable-sort them by time. Then I merge them into track one, advancing while the time is less than or equal, and apply the same duplicate check against the last merged event. This keeps the old placement, including checks against tempos moved earlier.

MoveProgChanges used lower_bound, so each copy landed before events of its own time, and a later copy of the same time went ahead of an earlier one. To keep that, I'll reverse each track's copies before the stable sort, then merge with a strict less-than. Stray program changes are erased before the merge. Since placement depends only on time, this gives the same order as the old code, which erased them after inserting.

Tests should pin down several things. A long track with no note offs must load quickly. Pairing must follow first-claims-first. Generated note offs must land before the next same-key event, before the end marker, or at the end. Pointr must be remapped correctly after insertions. Tempo duplicates must still be dropped. Equal-time program copies must keep their reversed order. Running the fuzzer through AnalyzeTracks and a write-and-read-again round trip should catch any regression.